When the bridge calls the shop, item codes, order ids, file names and shipping titles are pasted into the configured URLs as they are. A code like "Α&Β-2+" or a title with "&" or "=" then changes the query: the shop sees a cut-off code, a blank where "+" was, or an extra parameter. Every value we send should reach the shop exactly as it is, encoded in the shop's configured URL charset (UTF-8 or the Greek code page). The configured URL text should still be encoded as a URL. Stock updates and order confirmations must keep working for any such value.

Today a shop URL is built by joining the configured text to a value, for example config_.orderlist + orderid or config_.selectedorder + only_order. The whole string is then passed through URLEncode, either at the call site or inside load and load_together (start_load is called with encode set to true). URLEncode encodes the path, document and query as one URL, so by then it cannot tell a separator from a character that belongs to a value. An "&", "=", "+", "#" or "%" inside a code stays as it is and the shop's parser splits or decodes it wrongly. confirmation_url fills #DOCID, #SHIPCOMP and #VOUCHERNO with the same problem.

Running URLEncode harder on the whole string will not fix this, because after concatenation the boundaries are gone. The encoding has to happen while the URL is built. I want a small builder in url_encode.h, ShopUrl. Its text() parts are encoded the way URLEncode does it, so "stock φ.php" still becomes "stock%20%CF%86.php". Its value() parts are fully percent-encoded in the bytes of the charset. ShopExchange gets shop_url() built from config_.urlcharset. Because URLs now arrive already encoded, load passes false to start_load and load_together uses the urls unchanged. Where no value is appended, as with the all-orders selectedorder page, the plain URLEncode call moves to the call site. run_order_command takes a function from order id to URL instead of a prefix, so each caller can build the URL properly. confirmation_url needs the charset as an extra argument. The masked log page should be built from the same encoded URL so the logs match what is sent.

There are some edge cases. "+" must become %2B, or PHP reads it as a blank. "%" must be encoded, and so must "?", "#" and "=". An empty value must still leave the parameter present. With windows-1253, Greek letters should turn into single code-page bytes such as %C1, not UTF-8 pairs. The stock figure is a value too, so "-12,5" now goes out as "-12%2C5". The shop decodes that back to the comma, which keeps the regional separator this test is about.

The tests should pin this down. The stock cycle test gets a second line, "Α&Β-2+", with a matching apouhkh row so the order still imports. It expects stock calls for ME-100 with qty -12%2C5 and for %CE%91%26%CE%92-2%2B with qty -1, checked only against the stock.php requests. The confirmation test gets the utf-8 argument and a case where the shipping title "A&B=1 Ω" becomes A%26B%3D1%20%CE%A9 and adds no parameter. Beside that, a unit test should decode the built URLs the way a parse_str-style server does and check that each value comes back whole. It should also cover the Greek code page.